When a tiled texture brush is drawn magnified, the seam where one tile meets the next does not blend the way the rest of the texture does: the last texel of a tile should fade smoothly into the first texel of the following tile. When the graphics context asks for nearest-neighbour interpolation, each texel should instead stay one solid colour. Repeated patterns should look continuous, without visible joins between tiles.

Today the fill in PaintDeviceArea goes through brush.EngineBrush(target, ...) for every brush. For a tiled texture, that path probably does not sample the wrap-around as one continuous image, so smoothing stops at each tile boundary and the seam shows. My plan is to catch the plain tiled case first: a TGPTextureBrush with WrapModeTile and a non-null texture. I give the painter a QBrush of the texture, with the brush's own transform composed with target.WorldToDevice, so that texel i covers brush units i to i + 1. Qt's pattern fill then wraps and interpolates across the edge by itself. I turn SmoothPixmapTransform on unless the context asks for nearest neighbours, or unless the mapping is only a translation by whole pixels, where smoothing would just blur exact texels. Flip and clamp wrap modes, and mappings that cannot be inverted, stay on the existing path.

Because tiles are now sampled with wrapping, a reduced woven tile must actually paint its first row and column. The half-pixel offset mode for scales below one handles that, and the tartan test should check those edge pixels. The new test builds a 4×2 tile, red on the left half and blue on the right, scales it by 10 and fills 80×20. Pixels 10 and 30 must come out pure red and pure blue. Pixels 39 and 40, at brush units 3.95 and 4.05, must blend to about 0xFF73008C and 0xFF8C0073 when smoothing, and be exactly blue and red with nearest neighbours.